The About box doesn't adapt when the display scale changes or when it is dragged to a monitor with a different DPI. Its fonts, controls, picture and frame stay at their original size, so the box looks tiny or blurry. It should re-lay itself out at the new scale, like the other windows.

Right now the About window builds everything once at construction. It computes a PictureFit locally from the picture's size, sizes the frame from kClientWidth/kClientHeight plus the fit's grow values, and creates its regular and bold fonts from a screen-wide LOGPIXELSY lookup and its warning font at a fixed height of 9. Nothing responds to WM_DPICHANGED. The base Window is gaining a virtual scaleTo(int dpi) hook, called before the suggested rectangle is applied, so the fix is for the About box to override it and rebuild fonts, control placements, picture and frame at the given Dpi. For that, the fit has to be kept as a member, fit_, because scaleTo needs the grow values later. layOut also needs a Dpi parameter so positions are scaled from designed pixels rather than computed once.

I'm including the dpi header here, and the about rules header probably supplies PictureFit and fitPicture. The picture's own pixels count as designed pixels, so they scale with everything else. A test should check that fitPicture's grow values, multiplied by the scale, give the expected client size at 96 and at a higher DPI, and that an empty picture adds no growth.